The window smoke test program has only one mode. It shows a prompt, waits for a key, polls keys until Esc, and then goes through the runtime-error dialog. That gives no clean way to check the key reader's own behaviour, which is to throw away keys already waiting before it reads the next one. The test needs a mode that does only that, and that reports in its output file when it is ready and when it is waiting, so the harness knows when to send keys.

Today program() opens the file named by WINDOW_SMOKE_OUT (or /dev/null) and always runs the full sequence. It sets the screen colour, clears, prints the prompt, waits with key_wait, polls with poll_for_key until Esc, and raises the runtime error whose dialog is answered with C. The header comment says the polling loop works "the way the key reader does", but it never discards pending input. So stale keystrokes a real reader would drop are not tested. I don't want to bend the existing flow, because the dialog part depends on it. Instead, an environment variable, WINDOW_SMOKE_READER, selects a separate path that leaves the screen alone and never raises the error.

In that mode I write "ready" and then loop until the recorded key is Esc. Each pass drains con::key_poll() until it returns empty, writes "waiting" and flushes so the harness sees it right away, then records the next key from poll_for_key. After the loop I close the file and return. A test can send junk before "waiting" appears and check that none of it is recorded. Only keys sent after each "waiting" should show up as hex lines, with Esc ending the run. The header comment needs rewording to describe both modes.